When a command's whole undo copy cannot be written to the temporary file, the command stops, but Undo is disabled and the earlier levels are lost. The user also gets the save-error message, which is wrong because nothing was being saved. The earlier edits should stay undoable, and the message should say what actually failed.

Today the catch block in SaveForUndo disables actUndo outright and reports Prog->Error(7) with the temporary file's name. Error 7 is the save's message, so it misleads. The ring side is also wrong: a failing Push leaves an empty newest entry, so CanUndo turns false and the level before the command becomes unreachable. I want Push to leave the ring exactly as it was. Then the catch can set actUndo from undo_.CanUndo() instead of forcing it off, and report a new message, 511, that names the temporary file and says nothing was changed. Related to this, a command that changes nothing should take no level. So I route Settle through a small helper that updates actUndo, and call it from SetPlannerHasChanged and at the start of Undo.

In this test I switch the expected code from 7 to 511 and keep checking that SaveForUndo throws EAbort. Then I check that Undo is still enabled and that triggering it brings back the code "GA" from the edit before. The ring tests should also cover a full ring, where the oldest level must survive a failed push.